The synthetic-target helper in the test support code has a struct named `TargetSpec`. It describes a sheet to draw: the sheet kind, dpi, width and height, calibre, seed and hole positions. The word "spec" reads like a specification or expected result. It is easy to confuse with what the scanner is checked against, when it really is the plan the renderer follows. The struct should be renamed to `TargetPlan`, and every test, benchmark and GUI test helper should use the new name. Test behaviour must stay exactly as it is.

Today the test support header declares `TargetSpec`, a plain struct of rendering settings. Its fields are a `SheetKind sheet` defaulting to Grid, a `dpi` of 150, a width and height in inches that default to 6, and further fields the tests use: `calibre`, `seed` and `holes`. `RenderTarget` takes it by const reference, and `MakePhoto` mutates it to add camera perspective. Across the tests the variable is conventionally called `spec`. The cep-scan tests use it in `Picture` and in `NoHolesWritesNothing`, and the shot-finding tests, the speed and accuracy tool and the GUI test's `writeTarget` all build one.

What I need is a clearer name. The struct describes what to render: where the holes go, what paper, what resolution. Tests then compare findings against `holes`, so "spec" blurs into "the expected answer". `TargetPlan` says what the struct is, an input to the renderer. I am renaming the type rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want gone.

I also rename the local variables and the `Picture::plan` member along with the type. Leaving `spec` as a variable of type `TargetPlan` would keep the old word in every test body. The parameters of `RenderTarget`, `MakePhoto` and `ScanCalibration` get the same treatment. Field names stay the same: `width`, `height`, `holes`, `dpi`, `calibre`, `seed` and `sheet` are all fine as they are. So every access changes only in its prefix, for example `p.plan.holes[i].x` or `plan.dpi`.

Besides the header, several places need updating. The implementation file that defines `RenderTarget` and `MakePhoto` needs the new signatures, and I still need to check it for other uses of the old name. The `using testing_support::TargetSpec` declarations in the shot-finding test and the benchmark tool must change. The GUI test refers to the type fully qualified as `cep::testing_support::`. I will search the whole tree for `TargetSpec` so nothing keeps compiling against a stale name, and comments mentioning "spec" may want a glance too.

No new test is needed, because behaviour does not change. The existing suites are the check. `PrintsTheGroupFile` still matches each shot within 0.02 of the planned holes, and `Json` still scores five matches. The `FindsHoles` cases keep their bounds of 0.02 and 0.03. If all of these still build and pass, the rename is complete.